Fetching a node handle by id, and copying a node's child ids, are on the hot path of document traversal, and both cost more per call than they need to. Child blocks are usually short, and most lookups hit documents that are already built. These common cases should get cheaper, and behaviour should stay exactly the same for unbuilt documents, null documents and out-of-range ids.

Today `zarvel_node_child_ids` copies the requested span with `std::memcpy` from `index->ids` at `starts[node->id] + first`, even though `wanted` is usually small. `zarvel_document_node` always calls `zarvel_document_body(document)` to get the store before it bounds-checks `id` against `node_count`. For short blocks a plain element loop that advances `written` avoids the call overhead and gives the compiler room to inline. For the document, once the body is built, `document->store` is probably already set. So I can read it directly with an acquire load through `std::atomic_ref`. That pairs only with a release store that publishes the store. I fall back to `zarvel_document_body` when the field is still null or `document` is null.

Edge cases: a null `document` must still reach the fallback and return nullptr. I should check that `zarvel_document_body` tolerates null. I also need to confirm that the store is published with a release store somewhere, so the acquire load is actually paired, and that `document->store` is suitably aligned for `atomic_ref`. The bounds check on `id` stays unchanged. Tests should cover child ids read with a nonzero `first` and with `wanted` of zero, node lookup on a built document, on an unbuilt one, and with a null document, and an id equal to `node_count`.